When the window is closed while a conversion is running, it disappears at once even though the conversion keeps going behind it. That can leave the user unsure whether it finished and risks a half-written target file. Closing mid-conversion should let the conversion finish, then close the window.

Today CommandChange_Click runs Nand2Data or Data2Nand synchronously. The converter calls back into ProcessEvents as it goes, so a close request is handled in the middle of the work. Form1 does not override closeEvent, so QWidget's default accepts the close and the window hides while the conversion is still writing. Depending on how the application reacts to its last window closing, it may also end before the target is complete. I want the window to stay up, finish the conversion, and close right after.

I could abort the conversion and delete the partial target. But that needs cancellation plumbing through the converter host, so deferring the close is simpler. I will set converting_ around the two conversion calls. While it is set, closeEvent ignores the event and records closeWhenDone_. Once the conversion returns, CommandChange_Click calls close(). By then converting_ is false, so the second closeEvent goes to QWidget. Repeated close requests just leave the flag set.

The header needs a QCloseEvent forward declaration, and the source file needs the QCloseEvent include. A test should drive a data-to-NAND run and call close() partway through from a hook in ProcessEvents. It should then check four things: the window stayed visible at every event pass, the success message appeared once, the target has its full size, and the window is hidden afterwards.